Our tests that check a function never writes past the end of a caller's buffer each build their own guarded buffer. This file has one narrow and one wide struct of its own, and other test files repeat the same memset-and-loop pattern with slightly different guard lengths and values. This is duplicated and easy to get subtly wrong, for example by checking the guard from the wrong index. I want one shared, consistent way to declare a guarded buffer of a given element type and capacity and to ask whether anything past a given position was touched. Every overrun check in the language tests should use it.

Today this file defines two private helpers. GuardedPath is a char array of kTextSize plus 16 bytes, filled with 0x5A. Its GuardIntact loops from kTextSize to the end. GuardedWidePath is the same idea with WCHAR units, kLongPathSize plus 16, filled with 0x5A5A, and it also has a Utf8() accessor for comparing results. Tests pass path.units or buffer.bytes straight to ResourceLibraryPath and LookUpString, then assert GuardIntact. Other test files hand-roll the same thing with memset and index loops. One uses kTextSize + 8, one uses 64 or 64 + 8, and the language-number test uses a 16-byte array of which only 12 are handed to the formatter.

The cause is just that nothing shared exists, so each test invents its own layout. When a buffer is larger than the size handed to the function, as with the 64-byte array in the UTF-8 test, the guard region begins at that size rather than at the array's end. I plan a single class template in a shared test header, GuardedBuffer<T, N>. It gives data() for the pointer, size() for the nominal capacity, a kSentinel constant, Fill to reset, and UntouchedFrom(position). UntouchedFrom defaults to N but can take a smaller position when the function under test is given less than the full capacity. The template covers both char and WCHAR, so the two local structs collapse into one alias and a thin subclass.

I could keep the two local structs and only share them, but they differ only in element type and size, so a template is the natural fit. The wide variant still needs Utf8(), so GuardedWidePath derives from GuardedBuffer<WCHAR, kLongPathSize> and adds Utf8() over data(). GuardedPath becomes a plain alias. The method name changes from GuardIntact to UntouchedFrom, which reads correctly both with and without an explicit start.

There are edge cases to watch. Utf8() now receives a pointer rather than an array, so winsim::Utf8 must accept a terminated WCHAR pointer. That probably holds, since the function under test always writes a terminator, even the empty result. In the CopyPathAsUtf8 loop the same buffer is reused across cuts, so it must be refilled with kSentinel each time, or a write from a previous cut would look like an overrun. Where the size given is smaller than the capacity, the check has to start at that size, not at N. The default constructor must fill the whole storage, including the tail, with the sentinel. Two tests here, the failed-host-name case and the ANSI code page case, do not check the guard today, and I leave them as they are.

Beyond this file, the UTF-8 copy tests, the logo bitmap name test and the language number test move to the same helper. The number test can pass buffer.size() instead of a literal 12. The logo test file also picks up other tidying that is independent of this. Each file includes the new header, and the old kGuard constants go away where nothing else uses them.

A test should pin down that the template's sentinel fill is complete, that UntouchedFrom() is true on a fresh buffer, and that it turns false when the element at index N, or at a given start position, is written. Otherwise a helper that always returns true would silently weaken every overrun check that now relies on it.